When a frame layout is loaded and a panel or board record carries a container type outside its known table, the damaged record is not caught where it is read. It should make the load fail cleanly, with the load's own error message as the only one the user sees, instead of continuing with a type nothing recognises.

In loadScene, after reading the item's type, the code reads a qint32 containerType and casts the item to GraphicsPlaceContainer. It rejects the record only if that cast fails or the stream status is not Ok. A containerType that is out of range for the panel or board table passes through. What happens next probably either misbehaves or raises a second message from deeper code on top of the load's own failure. This file also keeps a local panelTypeCount of 78, a copy of a bound that belongs with the panel table.

I'll add the panel and board catalogue headers and ask the right table whether the type exists. For panelType that is panelTypeInfo, and otherwise boardTypeInfo, which assumes this branch only handles panels and boards. I prefer this to a plain range comparison against a count kept here, because the catalogues own the data. An unknown type then joins the existing rejection path, which deletes the item and returns false, so no second message is raised. I'll drop the local panelTypeCount, since the test uses the name, presumably from the panel catalogue now; that needs checking. The test should write a single panel record whose type equals panelTypeCount, confirm that loadScene returns false, and confirm that exactly one message box text was recorded.